The agent side and the gateway side each carry their own copy of the same read-buffer logic: how big a read from a plain socket should be, when to ask the socket how much it holds, how a big buffer is grown, and when it is given back. The copies can drift apart, and none of this behaviour is tested. I want one shared implementation used by both sides, with the same sizing and keep/release rules they have now. I also want a test that pins those rules down, so that a later edit cannot quietly bring back needless size probes or buffers that are never released.

Both `readLocal` in the tunnel exchange and `readConn` in the gateway relay start from `min(window, kMaxRead)`, with `kMaxRead` at 1000000. For a plain socket, they reuse the held capacity `bufCap_` without probing when the last read did not fill it, or when it is already as big as `want`. Otherwise they call FIONREAD and ask for `max(need, bufCap_)`, falling back to a probe size when the socket reports nothing. Each side also has its own `kKeepBuffer` of 64 KiB and its own `dropBigBuffer`. The TLS branches differ: the tunnel caps reads at `kTLSRead`, while the gateway moves from `kTLSFirstRead` to `kTLSRead` once a read fills. So I share only the plain-socket sizing, the reservation, the filled flag and the big/drop rules. Each caller keeps its own TLS sizing and passes its own probe size.

The shared type goes in tunnel's data header next to `kDataHeaderRoom`. The gateway already depends on it for that constant, and it is where message framing lives. The buffer keeps header room ahead of the payload. In the gateway, the preamble path that hand-allocates `buf_` has to go through the reserve call instead. Both callers lose their `ioctl` include and their local constants.

The test needs a real socket because the sizing path uses FIONREAD, so I use a nonblocking AF_UNIX socketpair. It pins down the sequence. 100 bytes give a want of exactly 100, and that read counts as filled. Then 50 bytes give a want of 4096, because the buffer held was reserved with a 4096 minimum: the request is never smaller than what is held, so that read is not filled and the following one will not probe. Next, 200000 bytes are read first into the held 4096 with no probe. The read after that asks for the remainder, after which the buffer is big at `kMaxMessageRead` capacity. `dropBig` then brings capacity back to zero. The send of 200000 bytes may not fit the socket buffer, so that send is asserted rather than assumed.